Asking for font metrics is slow on the common path. Texts request metrics on every draw, and each request turns the font path into an absolute cache key, which reads the working directory. A cache hit should cost no path work and build no new key.

Right now FontMetricsProvider::Get builds a fresh MetricsKey on every call. It runs MetricsKeyPath(font.path) and then looks the key up in the cache. Making the path absolute reads the working directory, and this happens on every draw, even when the metrics are already cached. I plan to remember the key path for each spelling of a font path in a FontPathMap, so each spelling is resolved once. I will also keep a reused probe key, so a hit builds no key. On a miss, the probe is copied into the cache. This is the same pattern the glyph cache is getting for faces.

ClearCache must also clear keyPaths. Otherwise a stale resolution could survive a clear. One known limit: if the working directory changes later, a spelling keeps its first key path until the next clear. If Measure throws, nothing is cached, but the remembered path is kept, and that is harmless.

A test should check two things. First, two relative spellings of one file still share one cache entry. Second, repeated Get calls return the cached metrics without measuring again.